While the match clock runs with a preview showing (the free-text display, the shown text, the scrolling text or the time of day), those previews change on every tick. Each tick then makes the store build the whole match state as JSON, serialize the events, and compare the result with what it wrote last, only to find nothing kept has changed. This is wasted work on every tick of a running match. The store should notice cheaply that nothing kept has moved, and still write as soon as a kept part of the form, the event record or the chosen port really changes.

Today `afterStep` sets a coarse flag. It is true if any changed control is `keptInState` and is not one the running count rewrites on a tick. It is also true if a stored field other than `ClockMs` on a tick changed, if `PortOpen` changed, or if `Combo6` changed at all. When the flag is set, `store()` builds a full `MatchState` and runs it through `comparable`, which joins the compact JSON of the content, the port device, the open flag and the JSON of the events. Unless `force` is set, it writes only if that byte string differs from `written_`. The previews are not derived controls, so they pass `keptInState`, even though their text is derived and never stored. Their per-tick change therefore raises the flag every tick, and each tick pays for the full serialization just to learn that nothing differs.

My plan is to make the decision itself precise and cheap, and to drop the byte comparison. I'll keep, per control, the part that actually goes into the state: visible, enabled, non-derived text, and checkbox value or menu check. That needs a `keptPart` in the state code. `controlState` should build its JSON from the same `keptPart`, so what I compare and what I write cannot drift apart. `written_` becomes a map from control to its kept part. Next to it I keep the events' revision and the port device string that were last written. `remember()` fills all three. `changed()` answers whether a step touched anything kept. A stored field, `PortOpen`, or a new events revision counts at once. A control counts only if its kept part differs from the remembered one, or if nothing was remembered for it yet. `Combo6` counts only if the device it names differs from `writtenPort_`. The running-count controls and `ClockMs` are still skipped on ticks, as they are now.

I could keep `comparable` and only narrow the flag. But that still serializes the whole form whenever any real change comes in, and it leaves two separate views of "what is kept" to keep in step. Comparing per control against the same `keptPart` that feeds the JSON keeps one definition. Using an events revision instead of their JSON also avoids serializing the record just to compare it. This needs the event record to expose a `revision()` that moves on every change, and that still needs a look.

Because `changed()` now does the filtering, `store()` no longer compares. Past its claimed and ended checks, it calls `remember()` and writes without comparing, reusing `writtenPort_` for the device. So the fault retry in `afterStep` no longer needs to clear `written_` to force a write. A plain `store()` already writes. In `start()`, the branch for a match that is not resumed clears the events and calls `remember()`, so the first tick does not count every control as new. I still need to check every other caller of `store()`. Any that relied on the silent skip when nothing changed will now cause a write, and that is probably acceptable, but each one deserves a look. `KeptControl` also needs an equality comparison so the map entries can be compared.

A few edge cases need care. A menu item's `checked` goes into the same `value` slot, and `controlState` must turn it back into a bool. Derived text has to stay out of `keptPart`, or the previews would count as changed again. `remember()` records only controls that pass `keptInState`, and `changed()` skips the others before looking anything up, so derived controls never count.

The existing test that the running clock is written only when the match changes should be extended. For each of `Displ`, `ShText`, `Scroll_O` and `Uhr`, it clicks the preview and runs sixty ticks. It then expects exactly one more state write than before the pass, rather than one per tick, and it tags each failure with the preview's name.